The game picks digits, vanish frames and element kinds on the sprite sheet by adding a fixed pitch (the piece width, or a hard-coded 46) to the first piece's x. Once the sheet has gutters between pieces, that arithmetic lands on the wrong pixels. The generated sheet header should let callers pick the nth member of a numbered family directly, in number order.

Right now sheetHeaderText writes one Rect constant per manifest piece, then a NamedPiece struct. Callers then assume that the pieces in a row sit edge to edge. drawLevelNumber offsets kDigit1 by w times (level − 1). drawVanishFrame does the same from kVanish0. drawElement and refreshBoardInScreen multiply a 46-pixel kSpriteSize by the kind. All of these break as soon as the packer leaves gutters. The header already knows each piece's real rectangle, so it should also emit a std::array per family, indexed by the piece's number.

I collect family names in order of first appearance, using Piece::index() >= 0 to mark numbered members. For each family I gather its members and sort them by index, then emit them with a comment naming the first and last piece. Index 0 is whatever piece has the lowest number, so kDigitPieces[0] is kDigit1 and not a digit zero. The comment says that so callers subtract correctly. I am assuming the indices in a family are contiguous, which probably holds for the manifest and is worth checking. The header also needs <array> if it doesn't include it already.

After that, the callers switch to the arrays and the kSpriteSize constants go away. Tests should compare drawn sources against kElementPieces[kind] instead of 46 * kind.